Two in-memory output stream implementations now exist. The platform's stream returned by outputStreamToMemory and the connection operation's private response-body stream behave the same way, but only the operation's copy can reserve room from an announced content length and hand over its bytes without copying. A caller who passes a stream from outputStreamToMemory to an operation therefore loses both benefits, and any change to the stream has to be made in two places. There should be one memory stream type, and it should have both capabilities wherever it is created.

Right now the stream source file defines a private MemoryOutputStream in an anonymous scope, and outputStreamToMemory returns it. The operation file defines its own ResponseBodyStream with the same open, close, status, write, hasSpaceAvailable and propertyForKey logic. It adds two things on top: reserveTotal, which reserves up to an announced total capped at 512 MiB, and take, which moves the bytes out. The operation creates ResponseBodyStream in outputStream() and restartBody(). In connectionDidReceiveResponse it uses a dynamic_cast to that type to decide whether it can preallocate. A stream the caller supplies from outputStreamToMemory never passes that cast, so a large body regrows and gets copied again.

I'll make a single public class in the stream header with both extras. Its method bodies go in the stream source file, next to outputStreamToMemory, and the factory will return it. I could keep ResponseBodyStream and have the factory return it instead, but that would make the platform stream depend on operation internals. I could also leave both classes and have the cast try both, but that keeps the duplication, which is the actual problem. Declaring the class final and keeping its data members private keeps it closed, though as a public class in the header it is less narrow than the two classes it replaces.

The behaviour has to carry over exactly. The class keeps the mutex, the Data buffer and a status that starts at NotOpen. write returns -1 unless the stream is open. streamError stays nullptr. reserveTotal returns early without locking when total is zero or less, and otherwise reserves min(total, 512 MiB). That std::min call is why the source file now needs the algorithm header. take moves the buffer out and then assigns a fresh Data, so the stream is left in a defined empty state rather than a moved-from one. Because of that, propertyForKey afterwards returns empty data, and later writes still work while the stream is open. I'll carry the comments about the cap and "only address space until written" over to the header declarations. The header probably needs mutex and the Data and Value types already available; I'll check its includes.

On the operation side, ResponseBodyStream and its comment go away. outputStream() and restartBody() construct the new class, and the dynamic_cast in connectionDidReceiveResponse should target it too, probably also wherever take() is called at completion. I'll search that file for any other mentions of the old name. The operation file may no longer need some includes, such as the one for std::min, but that is harmless to leave.

Tests should check that outputStreamToMemory returns an object that casts to the new type. They should check that reserveTotal with zero or a negative value changes nothing, and that a huge value does not try to allocate beyond the cap. They should check that take returns exactly the bytes written and leaves propertyForKey reporting empty data, and that write before open or after close returns -1. Most importantly, an operation given a caller-supplied outputStreamToMemory stream should now preallocate from the response's expected length and hand over its body, just as it does with its own default stream. restartBody should still swap in a fresh, open stream when the old one holds data.